Start-up is slow when the current folder holds a great many files: a folder of twenty thousand pictures adds about a third of a second before the program is usable. The file chooser built at start-up lists the current folder, and so does its folder list, even though that chooser is never shown. Listing a big folder should cost nothing until someone actually looks at it. The lists must still be complete and in the same order when the chooser does appear, and the browse list should build quickly from such a folder too.

Right now TFileListBox::relist runs every time SetDirectory is called. It reads the folder, keeps names that match the semicolon-separated mask, sorts them with a local sortForUser (a case-insensitive QCollator and a stable sort), and creates a QListWidgetItem for each name. TDirectoryListBox::fill does the same kind of work for subfolders. None of this checks whether the widget is visible. A chooser created at start-up and left hidden still pays the full cost of reading, matching, collating and building items for the current folder. With twenty thousand pictures that is exactly the delay people see.

I want the listing to wait until the widget is shown. Both relist and fill will record stale_ = !isVisible(), clear the list, and return early when the widget is hidden. A showEvent override in each class calls relist or fill again if stale_ is set, then hands off to QListWidget::showEvent. I prefer this to deferring the chooser's construction, because the form may set the directory and mask in any order before it is shown. Whichever call comes last, the widget lists only once, when it appears. Clearing even when hidden stops old items from lingering. TFileListBox still returns early on an empty directory, and because stale_ is computed first, a visible list with no directory is not treated as stale. Both classes need the showEvent declaration and a stale_ member in the header.

The collation sort also moves into a shared SortForUser in a collation header, so this file and the browse code use the same ordering. The browse form's FindFiles currently keeps its own QCollator merge, and its five extension masks each walk the folder separately. It can merge through a shared MergeForUser instead, and a FindEntries overload that takes several masks covers them in one readdir pass. I still need to confirm that MergeForUser matches the old rules, where the first name found wins among names that compare equal. MatchesMask also gets an inline ASCII case fold, since folding every character through Qt's tables was slow.

Tests should check that a hidden TFileListBox has no items after SetDirectory and is fully populated in sorted order after show(). TDirectoryListBox should behave the same way. A mask or directory change while hidden should be reflected at show time, and a change while visible should list at once. For the browse list, the merged five-mask result should equal the old result of five separate FindFiles calls, including how duplicates that differ only in case are resolved.